The helpers that time a benchmark (wall or thread-CPU seconds from a clock, and the CPU seconds of waited-for children) live privately in one benchmark file. Other benchmarks need the same measurements. Make them shared with the rest of the benchmark support, so timings stay comparable and are not copied.

Today one benchmark defines clockSeconds and childrenCpu in its anonymous namespace. clockSeconds turns a clock_gettime reading into seconds. childrenCpu sums the user and system time from getrusage with RUSAGE_CHILDREN. Since they are file-local, no other benchmark can reuse them. A second benchmark that wants the same numbers would have to copy them, and the copies could drift apart. The shared header already holds the benchmark plumbing: out, catSeconds, and the VmHWM reset. So I move both functions there as inline functions in namespace bench, with the same bodies. That header now needs sys/resource.h and time.h.

In the benchmark that used to own them, I drop the local definitions and bring them in with using declarations, so the call sites stay the same. That file probably still includes those system headers for its own use, which is worth checking. childrenCpu only counts children that have already been waited for, and the comment should say so. There is no new behaviour to test. Building and running the existing benchmark should give the same kind of output as before.